When a plugin framework refuses a load, unload or reload, for example unloading a plugin that isn't loaded, the plugin action still reports success and shows the refusal as though it were the answer. The page should get a failure carrying the server's own words instead, the same way player actions already fail when the server refuses them.

Today plugin_action sends its command through links::link_command_text and returns the reply text as the answer, whatever the reply's Type is. An "Error" reply from Oxide or Carbon therefore reads as success. The player-action code already handles this properly with a file-local send_action helper. That helper returns the reply's Message as JSON. If the Type equals refused_type ("Error"), it returns a failure with that Message instead, or refused_without_text when the Message is empty. Rather than copy the helper, I'll move it and its two constants into this shared header, next to require_plugin_framework, and implement it in the shared source file. The player commands and plugin_action can then both call it. One difference: it uses command_text_timeout through link_command, and I want to confirm the timeout plugin_action gets that way matches what link_command_text gave it before.

Only an Error Type counts as a refusal. A Generic or Warning reply, even one whose words say "refused", stays a normal answer. The fake plugin host needs a way to answer the next action with a chosen reply and change nothing. The test should cover Oxide and Carbon, an empty Message, reload of all, and the non-Error types. For each case it should check that exactly one action was sent and the plugin list is unchanged.